The source isn't formatted consistently. Some one-statement functions span four lines and others sit on one. Some statements run past the line width and others wrap early. Case labels share a line with their return in some places. Please bring this file and the rest of the tree in line with one formatting style, with no change in behaviour, so reviews show only real edits.

Right now this file writes trivial bodies like TFlagChoices::ValueAt and NormalizeDontCheckInMask with braces on their own lines. The brace initializer in SetTimeFilesChoices breaks right after the opening brace and packs its four QStringLiteral labels in a different way. The other touched files have the same kind of drift: overlong QStringLiteral constants, AddChoiceList calls wrapped differently from one call to the next, case bodies on the label line, and uneven spacing before trailing comments. The cause is that the tree has probably been formatted by hand, or by a formatter whose settings don't match what is now wanted.

I'm applying one formatter pass everywhere instead of fixing spots by hand. Its rules are: short functions on a single line, a line width of about 120 columns, case bodies on their own lines, and trailing comments aligned one space past the longest line. Every edit has to leave tokens and semantics untouched. So the index bounds check in ValueAt, the {0, 4, 8, 12} values, and the '.' to '*' prefixing all stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a rebuild should be clean.